In TapBalance, loading a tap-balance master file and loading a user table file each repeat the same read, select, parse, verify and commit steps. Flash page load and save also repeat each other. The two copies can drift apart. I want each behaviour to exist once, with logging and results unchanged, so that later fixes land in one place.

Today LoadDataFromMasterFile and LoadDataFromFile each read the file with read_table_file and resolve the selection with selection_of. They then parse with parse_master_file or parse_user_file, check the result with parsed, and call CommitTable. The user path can also run VerifyWithCamera first. ReadPageFromFlash and WritePageToFlash build a "tb g" or "tb s" command with the page in hex after the same PageExists check. The read is tried once and the write up to twice. They differ in the verb and the attempt count, and only the write traces the command it sends and the reply it gets.

I'll add a private LoadTableFile that takes the operation name for the log messages, the file name, the full path, and a master flag and a verify flag. The table is committed only after parsing passes, and verification too when it is asked for. I'll also add PageCommand, which takes the verb and the attempt count. Both need declarations in the class header.

The master path passes false for verify, so it still never touches the camera. The "num_taps" trace now also prints for user files. That is harmless.

A test should check two things. A file that fails to parse or fails verification leaves the selected table unchanged. A master file loads and translates pixels as before.